The `json_results` / `json_result` methods on `ATFetchSVRes`, like `decode_to_json` on `TCDataCommunication`, build the whole JSON text as a std::string and then copy it into the Python result. For large row sets this doubles peak memory and adds a full copy. The JSON should be written directly into the returned bytes object, and the result should still be typed as bytes.

Today `json_results` and `json_result` bind `fetch_json` directly. That overload returns a std::string, and the binding layer probably copies it into a fresh bytes object, so the text exists twice for a moment. `fetch_json` now has an overload that appends to a `text::TextBuffer`. A buffer subclass backed by a bytes object would let the renderer grow it with `_PyBytes_Resize` and trim it in `take()`, with no copy afterwards. I don't want to reroute every std::string return, so I'll add a small wrapper in an anonymous namespace that renders into that buffer and returns the bytes-annotated result type. Both method names bind to the wrapper.

Edge cases come from the buffer: an empty result must come back as a valid empty bytes object, and a failed resize must raise, not return null. A test should check that `json_results` output matches the old text exactly, both with rows and for the `{"data":{}}` case, and that the stub annotation still says bytes.